The batch run can fit T, S and other parameters to a pumping test, but every map it writes shows only the single best-fit drawdown. Users who ask for the fit's uncertainty need the GeoTIFF to carry it as well: the 5th, 50th and 95th percentile drawdown at the pumping time. When a threshold level is given, the GeoTIFF should also hold the chance that drawdown passes that level. Without these bands, the spread of the fit never reaches the map.

writeGeoTiffOutput has two paths today. With no timed maps it calls writeGeoTiff once on run.run.map.grid, passing a single description. With --time it builds a vector of GeoTiffBand, one per TimedMap. The new MapUncertainty that BatchRun now carries has to be appended as extra bands. So I'll merge the two paths: always build the band vector, put the one map in it when timed is empty, then add the uncertainty bands after it. That means the single-grid case also goes through the vector overload of writeGeoTiff. I'd rather do that than keep a special case that could not hold the extra bands. I still need to check that both overloads write the same thing for one band.

When run.uncertainty is non-null I add three bands, low, median and high. Their descriptions name the percentile, the pump time from durationText on run.read.PumpTimeSeconds, and the number of draws. Exceedance is optional. I add it only when the grid exists, and I read exceedanceMetres, which is probably set whenever the grid is. The threshold goes into the description converted to the user's length unit through plainSignificantText to 4 significant figures. The exceedance band takes a third, empty field, probably a unit, since a probability has none. A test should check the band count and order and the exact descriptions, in both the timed and the untimed case, with and without --exceedance.